In a zig-zag walk, the probe's reading lags behind the place it is stored for. Rows walked one way and rows walked the other show each buried object shifted apart, which blurs features into a saw-tooth pattern. The processing dialog has no way to correct this. I want to align those rows from the dialog, either with a shift I enter in samples or with one estimated from the data. The dialog should show the shift that was applied, in samples and centimetres, or say when a parallel walk needed none. When I press OK, it should remember the steps as they were actually applied.

Today the process dialog knows six kinds of step: clip, despike, destripe, smooth, interpolate and the rest. Each gets a name in stepName and a parameter page in parameterPage. showParameters copies a step's values into the widgets, and parameterChanged copies them back. When a computation finishes, computed shows the result and the notes from the outcome in the status label. accept stores ProcessingStep::toTexts(steps()) in the settings, so what is remembered is exactly what was asked for. For a destagger step whose shift is estimated, that would lose the number actually found. The processing chain now reports shifts in its outcome and the steps as applied in outcome.used. The dialog has to show and keep those.

The new Destagger kind needs a name and a page. The page has a short explanation of the lag, a checkbox for estimating from the data, and a spin box for the shift in samples built with the existing valueBox helper. The checkbox toggles parameterChanged. The spin box is disabled while estimating, and this has to be refreshed in both showParameters and parameterChanged. When estimating, parameterChanged leaves step.value alone rather than overwriting it with whatever the disabled box holds. The value may be NaN before anything was estimated, so showParameters shows 0 in that case instead of feeding NaN to the spin box. A static shiftText turns a ProcessingChain::Shift into a sentence. A parallel walk says nothing was shifted, and an unknown shift says the rows show nothing to match. Otherwise it gives samples with two decimals and centimetres with one, through NumberFormat, with an "estimated" variant. It is static so a test can build the expected text without a dialog.

In computed I keep outcome.used in a new m_used member. The status becomes lines: the existing notes joined by " · " when there are any, then one line per shift, joined by newlines. So that the page reflects the number found, I copy the used value into each estimating destagger item in m_items and call showParameters again. A manual shift is left untouched. The copy matches items only by kind, which is fine while a chain holds one destagger. With several, each estimating item would take the last value, so that is a known limit.

For accept, I remember m_used instead of steps(). An estimated step then saves with its value, and as the test expects, its text ends with " estimated". Reopening the dialog still parses it as estimating and estimates anew. I also expose usedSteps() in the header for callers that add the dataset. The header needs forward declarations for QCheckBox, and the source needs cmath for std::isnan.

I considered remembering steps() and only displaying the found shift. But then the command line and the dialog would disagree about what was done. The command-line tool prints outcome.used, so mirroring that keeps both consistent.

A test should set the stored steps to "destagger" and wait for previewReady. It should compare the processed data and the status text against ProcessingChain::apply plus shiftText, then accept and check that the kept text equals outcome.used[0].toText() and still parses as estimating. A second case marks the dataset parallel and expects the "nothing shifted" line with the data unchanged. The translated test should count ProcessingStep::kKinds entries instead of a fixed 6, and grab the dialog with the destagger checked.